The installer tests and the held-file tests each set up the same fake-archiver environment by hand. That covers a temp folder with a blank in its path, the install target, and cleared delay and exit-code variables. I want this setup defined once so the two fixtures cannot drift apart.

At present installer_test and held_file_test each declare four members: redirected_temp temp{L"with blank"}, a scoped_environment for QEL_FAKE_ARCHIVER_TARGET pointing at temp.scratch() / L"installed", and two more that unset QEL_FAKE_ARCHIVER_DELAY_MS and QEL_FAKE_ARCHIVER_EXIT_CODE. The copies already differ in small ways. One orders exit_code before delay, and only one carries the comment explaining the blank. I plan to put the bundle in the test-support file as a plain struct, fake_archiver_run, and have both fixtures inherit it protected alongside testing::Test. That way the member names temp, target, delay and exit_code stay the same and the test bodies need no edits.

Inheritance fits better than a named member, which would force every test to write run.temp. Member order inside the struct matters. temp must be constructed before target reads temp.scratch(), and that holds because temp is declared first. Both base classes are constructed before the fixtures' own members, such as posted and spares_. It is probably worth checking that nothing in those fixtures relied on the old ordering. Existing tests passing unchanged is the main check.